The simulator reports outcomes but cannot say how close each placement comes to the advisor's choice. Users want an optional mode, requested on the command line as --judge, that compares every placement with the advisor and reports the credits given up and the share of placements that matched.

Right now parseOptions walks the arguments and sets booleans on Options for flags like --json and --check. The usage text lists each flag with a one-line description. There is no switch for comparing placements against the advisor, so I am adding --judge in the same style as --check. It sets options.judge, and usage() gets a line explaining that it reports credits given up and the share matched. A plain boolean fits better than a mode argument, because the judging is either on or off and it combines freely with --json and --check.

Options probably needs a judge field that defaults to false. The simulation loop and the report, both text and JSON, still need checking so the new numbers get collected and printed only when the flag is set. Tests should confirm that --judge parses to judge being true, that it is false when absent, and that the help text mentions it.